Opening a candidate pool is slow on the server databases. A pool is read in full for every demand row, and the rules that drop already-drawn experts, avoided experts and recently drawn experts are written as "not in" subqueries, which the servers handle poorly. The pool query also carries columns that the rules never look at. Drawing should start quickly on every engine. Every pool must still hold exactly the experts it holds today, including the cases where a number or an employer is missing. Result rows must still hold the expert's name, telephone, mobile and employer.

At present CandidateRules is a set of static builders. The demand clauses byClass, byIndustry and bySpecialty each append a free notYetDrawn helper, which reads "expert.expertid not in (select expertid from projectList where billid = ? and expertid is not null)". BuildExclusionClause takes the dialect as a parameter. It writes three "not in" filters: one against the avoided units in projectHbdw, one against ProjectHbExpert, and one against experts drawn for projects whose PBBeginDate falls in the gap-day window. The last one uses a left join, and dialect.dateTimeValue wraps both the column and the placeholders. On top of that, kColumns pulls expertName and TEL into every pool row only so that the result row can copy them later.

I think the cost comes from the "not in" form. Each subquery needs an "is not null" guard, because one NULL in the list would empty the pool. Engines plan that shape worse than an anti-join. I want a dialect-level notAmong that produces "and not exists (select 1 … and inner = outer)". Because it comes from the dialect, an engine that does better with another shape can supply its own. The builders that call it then need the dialect too. I could pass the dialect into every static call the way BuildExclusionClause already does, but that would spread the parameter through byClass, forDemandRow and forTechnicalReplacement. Instead I will make CandidateRules hold dialect_ and turn those builders into const members. DrawEngine::runDraw, drawReplacement, openManualPool and the benchmark in runCase then each build one CandidateRules from the dialect and call it. The window filter moves to an inner join. Its WHERE already tests rp.PBBeginDate, so rows the left join left unmatched were being dropped anyway. A dateTimeBetween in the dialect binds the two window ends. The base form binds plain values, so any engine that needed the old wrapping still needs a look.

The NULL behaviour has to stay exactly as it is. With "not exists", a NULL on the inner side never matches, so the "is not null" guards can go. The outer side is different. Under "not in" against a non-empty list, an expert with a NULL number was dropped, but "not exists" lets that expert through. So CandidatePool::open has to skip rows whose expertID is empty, which it should do anyway because such a row cannot be written into a result. I am deliberately leaving the avoided-units filter as "not in". An expert without an employer is left out whenever the project avoids any unit, and an anti-join would quietly let that expert back in. I will put a comment there so nobody converts it later.

To slim the pool I will cut kColumns down to expertID, Mobile, Employer, specialtyClass and ischeck. The result row then has to copy the name, TEL, Mobile and Employer from expert itself, which means ResultRow's insert becomes an INSERT … SELECT keyed on expertID, with the bound values reordered so the ID comes last. The old code turned NULL fields into nullText() when it copied them. I need to check what the register's NULLs become under the new insert. Candidate no longer has a name or telephone to fill, so its fields and whatever read them need a look. It also makes sense to precompute mobileKey once in open, so that removeMobiles stops trimming on every pass.

The benchmark should keep measuring the pool open for each demand row across three rounds. For Postgres it runs ANALYZE through a plain QSqlQuery, since that statement is not prepared.

Tests should pin down several things on each engine: that pools are identical before and after for projectList rows that have NULL expertids, for experts with a NULL or empty expertID, for experts without an employer when units are avoided, for ProjectHbExpert exclusions, and for the window both when gapDay is positive and when it is zero. They should also check that a written result row carries the register's name, telephone, mobile and employer for the drawn expert.